Stopping a meeting recording that has both the system audio and the microphone is slow. At Stop, the two tracks are mixed into the final file in one pass over the whole recording, so a long meeting makes the user wait for a long time. The mix should be built while recording, so that Stop only has to copy it. The result must be exactly what mixing at Stop would give, including when the microphone stops partway through. When that mix cannot be trusted, Stop must still produce a correct final file by mixing the tracks as it does today.

Today MeetingFiles::finish takes the path of each track that has frames written and passes them to finishMeetingTracks. When both tracks play, that function calls platform.mix on the system and microphone files to write the final file. This is one blocking pass over everything recorded, and it runs after the captures stop. That is why Stop takes longer the longer the meeting was. Nothing is prepared during recording that could shorten it.

The platform already has writer factories for each track. I plan to give it a third one, mixWriter, which writes the mix the same way the system audio is written. Each track's writer gets wrapped in a MixedTrackWriter. After the real track write succeeds, it passes the same samples on to a LiveMix. That way the mix sees exactly what the tracks hold, not what the capture delivered, so the two cannot drift apart. I considered mixing inside the capture path, but it would have to repeat the track writers' decisions about what actually reaches the disk. Wrapping the writers gets that for free. The LiveMix lives in MeetingFiles ahead of the tracks, so it outlives the writers that feed it.

At finish, the live mix only counts when both tracks have frames. If liveMix->finish() reports a failure, I log a warning and leave mixedPath empty. Otherwise finishMeetingTracks tries platform.keep on the mixed file, which only copies packets. If that fails, or if there is no mixed file, it falls back to platform.mix, unless the failure was a cancellation the caller requested. Every path that works today still ends in the same place when the live mix cannot be used.

The edge cases are where the live mix must either match exactly or give way. If the microphone breaks down after one second, the remaining system audio still has to be mixed, with silence for the voice. The final file must then be as long as the system track, not cut where the microphone stopped. If the mix writer fails partway, finish must notice it and fall back. If the microphone's audio arrives much later than the system's, the mix can only hold system audio for so long before writing. The test comment puts that wait at ten seconds. In that case the mix probably cannot line the two up and should reject itself, leaving the work to Stop. Afterwards the mix file has to be removed along with the recording's other files.

The fake platform needs to support all this. It gets a liveMix switch that installs mixWriter. It gets mixFailAfterFrames for the failing writer. It gets a mixFramesWritten counter that its Writer updates after each write, so the test can wait for the mix to get ahead of a late microphone. It also gets mixPaths to record the mix's file.

The test covers four cases: both sides present throughout, microphone gone after one second out of thirteen, writer failing after one second, and a late microphone. In the two live cases, no mix may run at Stop, and the final file must have the system track's size. Every sample must equal the system sample plus the microphone sample times M_SQRT1_2, clamped to the 16-bit range and rounded with lround. After the microphone's frames run out, the voice contributes zero. The two samples use different periods so that any misalignment shows up. In the fallback cases, exactly one mix must run, and the output must be the fake's "mixed" content. In every case the mix file must be gone at the end. The test file needs cmath for lround and M_SQRT1_2.